Today "Send SysEx from file" sends whatever bytes the file holds. If the last message is unfinished, for example missing its final F7, the instrument treats whatever it receives next as part of that message, such as a note or a parameter change. The file should not be sent in that case. Instead, the log should explain why nothing went out.

SendSysExFromFileClick reads the file, converts the path with toNativeSeparators, checks the output with OutputOpenOrSay, and passes the raw bytes to ports_->TrySendLongMessage without looking at them. A file whose final message never closes therefore reaches the port as is. The cause is simply that nothing checks the content. I want one check before anything is opened or sent. I'm using a helper from bank_file.h, UnfinishedLastMessageProblem, which takes the byte span and the file name and returns an optional problem text. Reusing it keeps the wording consistent with how bank files describe this fault, which is better than writing a byte check inline here. I build the span once and pass the same span to TrySendLongMessage. The check runs before OutputOpenOrSay, so a bad file is rejected even when no output is open.

Everything that passes the check still goes out unchanged, and the refused-bytes error path stays as it is. The test should write F0 7E 7F 06 01 without F7 and expect nothing to be received. The last memo line should start with "Nothing sent: The file " and contain "does not end with F7". I still need to confirm that the helper's wording matches those strings.